Each lip-sync analysis frame currently computes magnitudes for the whole FFT spectrum. The mel filter bank reads only the bins up to Nyquist, because the remaining bins of a real block mirror them. The wasted magnitude work should go, and the host calls and results should stay the same.

In Execute, each frame is windowed and scaled to kNormalisedPeak, and then Algorithm::FFT fills a frameLength-sized spectrum with magnitudes for every bin. The mel filter bank reads only bins 1 through N / 2. For real input the upper half mirrors the lower half, so computing magnitudes for those bins is wasted work on every frame. The transform itself still needs all N points, so the only part I can trim is the magnitude pass. I will factor FFT's body into a helper that takes a bin count and passes it to Magnitudes. Algorithm::FFT will then call it with N, and a new MagnitudesToNyquist will call it with N / 2 + 1, or 0 when N is not positive.

FFT keeps the same behaviour for its other callers. The allocations and _FFT call stay identical, so the host sees the same call sequence. Clamping negative N to 0 and copying the input before writing anything still hold, so aliasing data with spectrum still works. The spectrum buffer stays frameLength long, but its upper entries are left unfilled, so I will add a comment at the call site. A test should check that spectrum[0 … N / 2] matches what FFT writes there, including for odd N, and that the mel output of Execute is unchanged. I should probably also confirm that nothing downstream reads bins above N / 2.